The test suite checks the same behaviour in several places. The site-list load tests try missing and damaged files that the document's own tests already cover. The codec checks are split across two tests that loop over the same codecs. Elsewhere, exact prompt text and bitmap header fields are asserted in more than one suite. When one behaviour changes, several tests break and have to be edited together. Each behaviour should be checked in one place, so a failure points clearly at its cause and the suite is cheaper to maintain.

In the codec tests, two tests each loop over Codecs() under a SCOPED_TRACE of the codec name. The first appends four trailing bytes to codec.valid and expects codec.reread to give back exactly codec.valid. The second feeds every proper prefix of the valid bytes, and probably flipped and random bytes too, to check that they fail or decode cleanly. Keeping both loops adds setup without adding coverage. I want one test, named ReadingIgnoresWhatFollowsAndDamagedBytesFailCleanly, that runs the trailing-bytes check and then the prefix and damage checks inside the same per-codec loop. I am merging them rather than just renaming so that each codec is traced once and all of its read-side guarantees sit together.

LoadFailuresNameTheFileAndLeaveNoRecords currently builds four failing inputs: a missing path, a file written with a short damaged byte string, an empty file truncated to kMaxSiteListFileBytes + 1, and the directory itself. The missing and damaged cases belong to the document-level tests, so here I keep only what this layer uniquely owns: the oversized file and a path that is a directory. I still need to confirm that the document's tests really cover missing and damaged files before I drop them. I will add a short comment saying where those cases live. The loop body stays the same and still checks that the header and list stay empty and that the error names the file.

The same principle applies in other suites. The bitmap description table is probably covered elsewhere. The read-only delete test can assert that four questions were asked and leave their wording to the prompt list's own tests. With that, kFileQuestion has no remaining use and can go.